When a `KindTables` or a `ModelTable::Kind` is created without its table pointers being set, those pointers hold indeterminate values. Reading them is undefined behaviour. They should default to a known null value so that an unfilled kind is detectable and well-defined.

`KindTables` has two raw pointer members, `rows` and `aliases`, and `ModelTable::Kind` has a raw `rows` pointer. None of them has an initializer. `className` and the `aliases` map in `Kind` are class types and always start in a defined state. The raw pointers do not: a default-initialized object can carry garbage in them. Any later null check, or any copy of the object, then works on an indeterminate value. A default member initializer of `nullptr` fixes this for every construction path at once.

I prefer that over adding constructors or auditing each call site. `KindTables` keeps working as an aggregate, so brace initialization elsewhere still compiles. Code that reads `rows` or `aliases` probably should treat null as "no table for this kind", but whether it already does needs a look. A test should default-construct both structs and assert the pointers are null. It should also aggregate-initialize `KindTables` with only a `className` and check that both pointers come out null.